The CLI's listen loop drives the serial line from its own poll loop, but it does so through the window's transport switched into a special mode. That leaks the port's internal wait set into the loop: it has to size its descriptor array from the port's wait count and copy waits in and out around every poll. The window's transport meanwhile carries a mode it never uses. I want the two ways of running the line kept apart, so the loop waits on a single line descriptor beside its own. A command or stop asked for during a round should go out without sitting through the poll timeout.

Today `RunListen` builds a `link::SerialTransport` with `MonitorMode::kOwnerLoop`. Each round it builds a pollfd array of two own descriptors (the wake eventfd and the signal fd) plus `CSerialPort::kMonitorWaitCount` line waits that it fetches through `LineWaits`. It polls, gives up on the round when `ready <= 0`, copies the line entries back into the wait set and calls `ServiceLine`, which runs one monitor pass and drains the relay. So the loop knows how many descriptors the port watches and how they are laid out. `SerialTransport` also has to branch on the mode in `Drain` and pass it on to the port in `StartMonitor`, even though the window only ever uses the threaded path.

I'd rather give the owner-loop case a transport of its own, `link::OwnerLoopTransport`, and leave `SerialTransport` thread-only. The other way the code suggests is to keep the mode flag and only hide the copying behind a helper. That would still tie two different lifetimes to one class: one has a monitor thread, events and a join in the destructor, the other has none. The window's transport then grows its own write, shutdown and resume events and its `MonitorThread`. None of that belongs in a loop that already waits on descriptors. Both transports can take the same `LineHandlers` (byte, the unused notification slot, link lost), so the CLI builds the handlers once, and station wiring, the JSON "lost" event and `linkLost` stay as they are.

In the loop, the line shrinks to one pollfd from `LineWait()` at index 2, and `Service(fds[2].revents)` returns the count handed on, which still updates `lastTraffic`. The new part is `Due()`. If a handler or the loop asked for a write or a stop during this round, the timeout becomes 0, so that work doesn't wait for the next traffic or for `wakeAt`. For that to work, a zero-ready poll must no longer skip the round. I'm changing the guard to skip only on `poll` < 0 (an error or EINTR), so on a timeout `Service` runs with zero revents. It has to treat that as "do whatever is pending, read nothing" and never block. The signal and wake checks read `revents`, so they are unaffected when nothing fired.

The signal-mask comment also needs an update. In this mode no monitor thread exists. The threads that inherit the mask are the output's writer and the day log's flusher, and the comment should name those. The shared transport interface header should stop including `serial_port.h` and should describe both real transports. The shared test helpers probably lose the recording `ISerialOwner`, which belongs with whichever tests still drive the port directly. The window code that passed `MonitorMode` or called `ServiceLine` needs a look.

Tests for the new transport should pin down a few things. Bytes reach `onByte` in order on the calling thread. A write queued from inside a handler makes `Due()` true and goes out on a `Service` call with no readiness. A `Stop` is likewise finished without line activity. Link lost is reported once, after the last byte. The threaded transport still needs its drain, stop and reopen behaviour checked, now that it owns the events itself.